When a replay is loaded, the replay keys (step back, step forward, faster, slower, reset) change the replay silently. The user cannot tell the current time, length, rate or whether it is paused. Each key should report where the replay stands. The help text for P should also say that it pauses the replay, not only the simulation.

Today App::replay_back, replay_forward, replay_faster and replay_slower reach straight into m_replay->timeline() and call seek_back, seek_forward, faster and slower. App::reset_and_pause does its own seek to recording().start_s() and then sets the timeline paused. None of these gives any feedback. I want each step to print "Replay at <time> s of <length> s, <rate>x", with ", paused" when paused. So I am putting back, forward, faster, slower and restart on the replay object itself, all sharing a private report(). Adding a print in each App method would spread the same formatting over five call sites. The reset logic also belongs with the replay. It keeps its behaviour: back to the start, paused.

P already toggles the replay's pause, per the existing note that the flight's pause follows the replay's. So the help entry for P in the key bindings table only needs its wording widened. A test should check that restart lands on the recording's start with the replay paused. It should also check that the report reads ", paused" only when the replay is paused. Whether P itself should print the report still needs a look.